Printing the result sheet from the preview hands the student Qt's own print dialog. That dialog can only reach the print server from the screens' thread, so when the server was silent the program could offer only a PDF file. Even when a printer is used, the student never learns what happened to the sheet: whether it was printed, is waiting in a paused printer, was refused, or was lost. The print window should speak Arabic throughout, list the printers with their state and a "PDF file" choice, and afterwards tell the student plainly what became of the sheet and what to do next.

Today previewResultSheet starts PrintServer::ask() and disconnects the preview's Print action. In its place it runs a lambda. The lambda checks whether the server has answered, shows showPrintServerSilent if it has not, and sets reachFromThisThread to match. It then, if the server was reached, switches the printer to NativeFormat, and opens a QPrintDialog. That dialog and Qt's printer ask the server on the GUI thread, which is exactly what we must avoid, because a server that never answers would hold the screens for minutes. Once the dialog is done, the student gets no report on the job.

I am replacing that dialog with the program's own print window. It asks through PrintServer on a thread of its own, and the preview's printer stays in PDF format. The sheet goes to a printer as PDF bytes from a new resultSheetPdf helper, and reachFromThisThread(false) is set for the whole preview. I could keep QPrintDialog and only improve the messages around it. That would still let Qt query the server from this thread, and it would still give us no say in the wording of states or outcomes.

All the visible text belongs in the content file beside kPrintServerSilent, as constants with matching declarations in the header. It falls into three groups. The first is the window's own text: the heading above the list, the "PDF file" choice, the printer states (ready, paused, refusing, default), the busy line while the server is asked, the file-name label, the file-chooser button, and the Print and Cancel buttons. The second covers a missing server: one message for no server running and one for a server with no printers. Each of these points the student to printing to a PDF file instead. The third covers each fate of the sheet, with %1 standing for the printer or the file path: sent, waiting in a paused printer, refused, printer gone, job stopped, server silent during sending, PDF written, and PDF not written.

The edge cases are mostly about saying only what is true. A paused printer accepts the job, but nothing will come out until someone restarts it, so the waiting message says so instead of claiming success. If the server goes silent mid-send, we do not know the outcome, and the message admits that. A failed PDF write tells the student that no partial file was left behind, so the writer has to guarantee that. Every failure message names a way out: another printer, the PDF choice, or another place for the file.

The box check should gain a case that opens the sheet-fate message box with the longest fate text, kPrintWaiting filled with a short printer name. That pins down that this box stays inside the screen's free area and stands over its screen. The check will need to include the content and look headers for this. The other box cases in that check probably stay as they are. The preview header's comment should also say that nothing is written or sent without the student's choice, and that the student is told what became of the sheet.